When one monitored host is down, the tray tooltip lists it wherever it happens to fall among the good hosts. It should appear first, so a glance at the tooltip shows what is wrong without reading past the healthy entries.

Today the end-to-end test waits for the tray lamp to go bad and for the 127.0.0.1 and 127.0.0.3 "Good" lines. After that wait, it only checks that "127.0.0.2 - Bad - no reply" appears somewhere in the tray state. Nothing requires the failing host to lead the tooltip, so the tooltip's ordering is not pinned down. The fix belongs in the code that builds the tooltip, which probably lives in another file: it should put bad hosts before good ones. I keep the order stable within each group rather than re-sorting everything.

The icon updates at once but the tooltip lags by up to a second. So I move the "Bad - no reply" check into the waitUntil predicate, which keeps the test from racing the tooltip refresh. Then I assert that "127.0.0.2 - Bad" starts right after the opening "tip":" (that find plus 7). That ties the bad host to the first position in the tip, not just to being present.